The 3D CAM generation benchmark prints an extra "twin_cpu" JSON record next to its share records. It reports processor seconds for the rough and rough-plus-finish runs on the twin, plus a derived finish figure. That figure is not reliable enough to act on. It depends on how the twin's work is split into processes, and the finish value can come out meaningless. It also clutters a benchmark whose point is the generation share of the twin's wall-clock time. The benchmark should report only the wall-clock share records and nothing about processor time, and the code should shrink to match.

Today `b3_twin` runs a program through `cut_run` on a fixed 60×40×20 setup and times it with `b3_now`. It also calls `getrusage(RUSAGE_CHILDREN, ...)` before and after the run, whether or not a `cpu` pointer is passed. When a `cpu` pointer is passed, it sums user and system seconds from both snapshots and stores the difference. `b3_share` collects these into `c_rough` and `c_both` alongside the wall-clock vectors. Whenever `twin_rough > 0`, it prints a `twin_cpu` record with the two medians, their spreads, and a "finish" value equal to `b3_median(c_both) - b3_median(c_rough)`.

The trouble is what `RUSAGE_CHILDREN` actually counts. It only covers children that have terminated and been waited for. Any work `cut_run` does in-process or on threads is invisible to it. Any child reaped later, or not at all, lands in the wrong window or is missed. So the number reflects how the twin happens to be launched rather than the cost of the program, and whether it means anything at all still needs a look at `cut_run`. The derived finish figure is worse. It subtracts two independent medians, so it can go negative or swing widely, and it is not the median of any real run. A record that cannot be trusted misleads more than it helps, so I am dropping it instead of trying to repair it.

Fixing the measurement instead is the obvious alternative. I could use per-run deltas rather than a difference of medians, or time threads with `RUSAGE_SELF`, or measure inside the twin. Each of those adds machinery to a benchmark whose target is stated in wall-clock terms: `target_pct` is 25 against `twin_seconds`. The repeated runs, median and spread already exist to cope with noise on the clock. So I return `b3_twin` to a single job, `program` in and seconds or -1 out. I drop the optional parameter, the rusage bookkeeping and lambda, the `c_*` vectors, the print, and the `<sys/resource.h>` include. `<sys/wait.h>` and `<unistd.h>` stay, since other code in the file probably still uses them.

The behaviour that must not move is the wall-clock path. The loop still stops early when either run returns a non-positive time. A median is still reported only when exactly `runs` samples were gathered, and `runs` still defaults to 3 unless `KR5_BENCH_TWIN_RUNS` is a positive integer. The `gen_rough3d_share` and `gen_finish3d_share` records keep their fields and conditions. The comment on `b3_twin` should lose its sentence about processor seconds so it describes only the return value.

Beyond this file, anything that parses benchmark output and expects a `twin_cpu` line, such as a dashboard, a comparison script or documentation, needs checking. Those consumers probably need the field removed from their expectations. `b3_twin` was static with a defaulted argument, so no caller elsewhere can depend on the signature. Within the file, the calls in `b3_share` are the only ones to update.

A test should run the benchmark with the twin enabled and assert that no `twin_cpu` record appears. It should also check that the rough and finish share records still appear with the same keys when the twin runs succeed, and that a failing twin run still suppresses them. A build check confirms nothing else in the file still relies on `struct rusage` now that the include is gone.